A followed log is re-read in full each time it grows, although only the new bytes at its end are wanted. Long logs that change often make following them cost far more than it should. Reading on from where the last read stopped would fix that, while still noticing when the file was cut short or rewritten.

Today `read` goes through `readWhole`. It tracks `m_read` and `m_before`, and callers find the appended part by slicing from `readBefore()`. The file's size and identity already tell me when it only grew. So I plan a private `readOn(QFile &, qint64 size)` that reads only the tail past what `m_bytes` holds. `m_bytes` keeps serving `bytes()`, and `Appended` then means the new bytes were read by themselves. `readOn` first checks that the last byte already read still stands at its place in the file. If it does not, or the read fails, it returns false and I fall back to a whole read. A nonempty `m_identity` can stand for "read before", so `m_read` and `m_before` go.

Callers of `readBefore()`, probably the log follower, need a look so they remember their own offset. I also have to check how `most` bounds an appended read. Tests should pin down four cases: a pure append gives `Appended` with exactly the new bytes; a file cut short or rewritten gives `Whole`; a different file at the path gives `Whole`; an untouched file gives `None`.